Two things go wrong with project files. First, when the wizard starts from the saved settings alone and never reads a project's file list, saving the project can overwrite the stored list of selected files, so the user loses their selection. A save should keep the stored list unless the user actually chose files in this session. Second, when a project file given on the command line cannot be opened, the failure is silent and the wizard may be left half-changed. Instead, nothing should change, and the user should be told why: the file is missing, is a folder, or is not a Tessary project file.

Today `LoadStartupSettings(commandLine)` does three jobs. It reads machine policy and user settings, strips quotes from the command line, and, when the remainder is longer than two characters, makes it absolute and assigns it to `ProjectFilePath` before calling `LoadProjectFile()`. The only result is a bool. So a file that fails to load has already replaced `ProjectFilePath`, and the caller cannot tell a missing file from a folder or from a text file that has no `AppSettings` record. The wizard just falls through to `InitializeSettings` when the load directory is empty.

The file-list loss has a different cause. A `Project` built from settings alone still ends up with a `ProjectFilePath` through `ReadLocationBoxes`, since the folder and name options give the same path the wizard saved to. Its `ProjectFiles` were never read, though, so a save probably writes an empty list over the stored one. The save has no way to know whether its in-memory list is real. I'll add a `fileListKnown_` flag. It is cleared in `InitializeSettings` and is set by a successful open or by `RecordProcessedFiles`. When the flag is not set, `SaveProject` keeps the file list already stored on disk and still writes the current options. I prefer this to loading the list eagerly at startup, because the list belongs to the project file and not to the settings store, and reading it early would bring back the same coupling I'm removing.

For opening, I'll split the command-line parsing into a free `ProjectPathFromCommandLine`, which returns an empty string for nothing usable. `LoadStartupSettings` will only load settings. Opening becomes one call that returns an empty string on success and a readable problem otherwise. Parsing goes into `ParseProjectFile`, which returns nothing when `AppSettings` is absent. It builds settings and files into a separate record, and the project's state is touched only after parsing succeeds. That is what keeps `ProjectFilePath` and `ProjectFiles` intact on failure. The reason text comes from `UnreadableReason`, which distinguishes "does not exist", "not a file", over the size limit, and the `strerror` of a failed read-access check. The file-list `Attributes` setup becomes a shared `FileList()` helper so the parser and the writer agree on case sensitivity and trimming. The wizard constructor then opens the path, moves to Options only when it opened, skips `InitializeSettings` for an opened project, and reports the problem after the pages are shown. The settings test has to follow the new split.

The tests should pin down the following. A project saved with two files keeps them after a settings-only instance saves, and that save still persists `Launch`. Recording "c.sql" then does replace the list. Cases for a missing path, a folder, and a foreign file with only `[Settings]` each return text containing the specific reason and leave a preset path and file list untouched.